Recognition breaks for good when the OCR service refuses the window's access token because it expired or the service restarted. It also breaks when the window started before the services were up and so holds no token. Recognition should get a fresh token by itself and carry on, and later recognitions from the same window should reuse that token.

Right now the window keeps its token as a plain Text, set once by the creation handler. Context() copies that value into every PipelineContext, and OcrWorker hands it straight to RecognizeHostedPicture. When the token is refused (error 110 or 111) or was never fetched, every recognition fails until the window is recreated. A renewal done inside a worker could not reach the window anyway, because each context holds its own copy. So the window's accessToken_ becomes a SharedAccessToken. The window and the workers, which outlive it, then see one token, and a renewed token replaces it for everyone. SetAccessToken calls Set, and a new AccessToken() getter reads it back.

Context() probably already copies accessToken_ into the context. Copying the shared holder should keep the sharing, but I still need to check that. The retry happens at most once. It covers refusal codes only, not other errors such as 282000. The parse test pins down which answers count as a refusal.